The hiscore table trusts whatever its file contains. A line that is too long is silently cut to fit. A name or score line full of terminal control sequences, or a NUL byte, is kept and printed straight to the console. Garbage lines also keep their place in the file order and can sit above real results. The table should keep only entries the game itself could have written, show everything else as the default entry, and keep the table in score order. Two smaller problems also need fixing. The step count of a win is one too high. A brand-new table file is written twice, so a failing write is reported twice.

Today `ReadTopTen` fills every slot with the default name and score, opens the file and reads name and score lines with `mine_fgets`. That function drops carriage returns, copies bytes while they fit and skips the rest of an over-long line. It also copies a NUL byte into the buffer as if it were text. The result is that a cut-down fragment of a long line, or a name holding escape bytes, ends up as a normal entry. `PrintTopTen` then shows it on the terminal, which acts on those bytes. Nothing reorders the slots, so whatever order the file had is the order shown and compared against.

The fix starts in `mine_fgets`. It has to tell its caller when a line did not fit or held a NUL byte, so I add an out-parameter `intact`. I do not change the return value, because that already means "something was read". It stays false only at the end of the file. With that flag, `ReadTopTen` can reject an entry whose name or score line was damaged. I don't try to repair the line.

On top of that, I check the content. A score line must match what `ScoreText` produces: two (or three) digits of hours, then two of minutes and two of seconds, four digits after the third colon, a comma and blank, then five to ten digits of steps, and nothing after. A digit run longer than its maximum has to fail, not stop early and leave the rest for the next literal. A name must be well-formed UTF-8 with no C0 controls, no DEL and no C1 controls. The C1 range matters because a terminal treats U+009B like ESC [. Overlong encodings, surrogates and code points past 0x10ffff fail too, and bytes 0x80–0xc1 or 0xf5 and above are refused as lead bytes. Non-ASCII letters such as "Zoë" stay. Any rejected entry is set back to the default as a whole, name and score together. Keeping a real name beside a default score would be misleading. When the score line is missing at the end of the file, the entry becomes the default and reading stops.

After reading, I sort the table with `std::stable_sort`, comparing score text with `strcmp`. This lets surviving real results move above the defaults left in bad slots. Stability keeps equal scores in file order. I prefer this to compacting the valid entries upward by hand, because a file the game wrote is already in order and passes through unchanged.

`Destroy` has two more problems. For a new file it calls `CreateDefaultTopTen`, which writes a default file, then reads it back, and on a win writes again. I instead fill the defaults in memory and write once: after the insert on a win, or in the "sorry" branch when the file was new. That leaves `CreateDefaultTopTen` unused, so it goes. The score text also used `step`, which numbers the next click, so I pass `step - 1`.

The tests should pin down several cases. Escape sequences in a name or score, a C1 control in UTF-8, a NUL byte, one-digit hours, three-digit milliseconds and a trailing blank must all read as defaults. Valid entries, including UTF-8 names, must come back in score order. An over-long name or score must now read as the default instead of a cut-down field, and the existing damaged-file case needs updating for that. Random bytes should yield a table of defaults, and a real winner must then place first.